The force-summary writers, like several other engine steps, return an int that is always 0. Failures already end the run elsewhere, so the value says nothing. Callers and tests still check it, which suggests an error path that does not exist. The signatures should stop claiming one.

In this file, write_summary opens the print description, writes the form, closes both and ends with a fixed return 0. write_force_summary and write_force_summary_split just forward that 0. None of these paths returns anything else. Problems are reported through things like show_error_message or ending the run, not through this value. Because of that, the int is noise. I make all three void rather than keep an error code that would have to be wired up honestly. The same cleanup is happening across the engine: read_cal_ans, write_cal_ans, the check functions, the ground-profile builders and the DAT writers. That keeps the calling convention uniform.

The header declarations must change with the definitions. The parametrised ForceSummary test compares the result to 0 with EXPECT_EQ. It has to call the chosen writer directly and keep checking the PFM bytes against the fixture. Any other caller that uses the return value probably needs a look too.